Data buffer operations currently talk to the user themselves. Smoothing or reducing a buffer with too few points pops up a "To Few Points" dialog. Checking sort order opens its own "Unsorted Buffer" Sort/Cancel dialog. Exporting to ASCII only returns true or false, with no reason given. This ties the model to the UI, makes callers unable to decide how and when to report problems, and leaves export failures unexplained. The operations should instead report what happened, including a title and message the caller can show. The sort question should be asked through whatever the caller provides.

Today `exportASCII` hands back a bare bool, so a failed write to a missing directory or onto a directory path says nothing beyond "false". `reduction` and `smooth` raise an alert on their own when the buffer has too few points for the factor, with the title "To Few Points", a message that depends on which operation ran, and a single "Ok" button. `checkSort` raises an "Unsorted Buffer" alert with "Sort" and "Cancel" buttons and acts on the answer. The tests drive this by scripting the alert layer, where `ScriptedAlerts({1, 0})` means Cancel first, then Sort. That is brittle because it couples the tests to button order, and it shows the real problem: model code is choosing UI.

The cause is that these operations have no way to return a reason, so the only way to surface one is to show it. I want them to return an `Outcome` that carries a kind (Failed, Cancelled, or ok), a title and a message. The caller then decides whether and how to show it. For the sort question, which truly needs an answer mid-operation, I'll pass a questions object into `checkSort` instead of having it reach for an alert. The same shape applies to `spline`, binary import, and the archive load and write functions. Their tests move in step, so the whole document layer speaks one vocabulary.

The alternative the code suggests is to keep going through the alert platform and only enrich the return values. That still leaves the model showing dialogs, and callers would double-report. Passing the question in also lets tests answer by intent, not by button index. A `ScriptedQuestions(false)` or `ScriptedQuestions(true)` answers the sort question, and its `sortAsked` counter records whether it was asked at all.

Edge cases I need to keep. An already sorted buffer must never ask, so `sortAsked` stays 0 and `checkSort` returns true. Declining returns false and leaves X untouched. Accepting sorts X and carries Y, EX and EY along with it. The too-few-points path must still leave the buffer alone: `nop()` stays 5 and `comment` stays empty. The title and message texts stay exactly as they were; they just travel in the Outcome now. Exporting an empty buffer still succeeds and writes an empty file. Both export failure paths, a nonexistent directory and a directory as the target, must come back as Failed with a non-empty message.

Callers of these functions have to change with them. Anything that used the bool from `exportASCII` now has to check `.ok()`. Anything that relied on `reduction`/`smooth` showing a dialog must now show the returned Outcome itself, and call sites of `checkSort` must supply a questions object. I still need to look at where the "Sort"/"Cancel" wording and the "for this operation your need a buffer with sorted X values" text end up. They probably move into the real questions implementation, and any check on them belongs there rather than in these tests.

The tests should pin down the kind, title and message of each refusal. They should count how often the sort question is asked for each case and confirm the buffer contents after declining or accepting. I'll keep a `ScriptedAlerts` instance alive and assert its requests stay empty. That guards against the model quietly falling back to showing a dialog of its own. The export failure cases fold into one loop over both bad paths.